When I start the app with a login token saved in my settings, nothing uses it to sign me in, so I have to log in again by hand. Start-up should try to sign in with the saved token automatically. While that runs, input should stay blocked behind a "Logging you in" spinner. If the token is refused, input should come back, I should be told to log in again, and the bad token should be cleared.

Right now `on_mount` spawns the checkpoint cleanup and prints the welcome, but it never touches the saved login. A token in `.quarvo.json` just sits there until the user runs a login command. I want an auto sign-in attempt on every mount, started through `start_background_task` and stored in `live_context.tasks.auto_login_task` so other code and tests can tell whether it has finished. I could check for the token in `on_mount` before starting the task. Instead I keep that decision inside `login::attempt_auto_login()`, so the rules about whether a saved login qualifies live next to the login code and not in the screen app. That means including `quarvo/login.hpp`.

The test should point the identity service at a local server that holds its reply until released. It should check that while the task is pending, input is disabled and the spinner reads "Logging you in". After an INVALID_REFRESH_TOKEN reply, it should check that input is re-enabled in COMMAND mode, that "Token refresh failed. Please log in again." is printed, and that the token is removed both in memory and on disk. This only runs on the local cloud build.